The ExpandFileName path-normalisation checks live inside a FolderSearch mask-matching test, where they don't belong. They should be covered under the DevicePath tests next to the other device-path mapping checks, so a failure points at the right area and each test covers one concern.

Today the FolderSearch MasksAndExpansion test mixes two unrelated things. One is wildcard matching through FindMaskMatches. The other is device-path expansion through ExpandFileName: empty input, a bare root, slash conversion, collapsing doubled separators, resolving "." and "..", clamping ".." at the root, and prefixing relative names with the working folder. That expansion is about device paths, not folder search. A failure there is reported under the wrong suite. I want to move the same table of cases unchanged into the DevicePath test file as its own test, named for dots and the working folder. The mask cases are removed from the search tests too. I'm moving rather than duplicating, since keeping two copies would drift.

The new test builds the expected working folder with std::filesystem::current_path passed through NativeToDevice. The DevicePath file therefore needs <filesystem> and <string> included. The expected values stay exactly as before, so the move itself changes no behaviour being pinned down. The old file probably still needs its own includes for the tests that remain there, and I should check that.